The test that walks the printing and logo dialogs in Indonesian lets English through. In the file dialog's detail view, file type names such as the one for a picture can stay in English unnoticed, because the test does not know them as Qt's English and the dialog often shows a folder with no files in it. Menu entries carrying a shortcut are not matched against Qt's sources. The file dialogs are also answered by setting the choice in code, not the way a user picks a file. The test should catch all of these and drive the dialogs the way a user does.

The test gathers Qt's English source texts into english_, drops the ones we translate, and then compares every text shown in a dialog against that set. A shown text also counts as English when it contains a long, spaced English source, which catches a Qt reason glued to the end of one of our messages. There are gaps. File type descriptions in the file dialog come from the MIME database, not from Qt's translation catalogues, so they are never in english_. The detail view only shows a type column for files that exist, and today the dialog opens on whatever directory it picks. Menu item texts can hold a tab followed by the shortcut, so withoutMnemonic leaves the tab and shortcut in place and the text never equals a source.

For the shortcut case I make withoutMnemonic keep only what comes before the first tab, then handle the mnemonics as it does now. This sits in one helper, so both the set of sources and the shown texts get the same treatment.

For file types I add the English descriptions of the types our dialogs can show, such as png, txt, cfg, jpg and bmp, plus an extension I expect to be unknown, to english_. I look each one up by extension only, so no file has to exist. MIME comments are probably localised from the default QLocale, so I keep the current default, switch it to English (United States) for the lookups, and set it back afterwards. Then, in the file dialog step, I point the dialog at fixture_->dir, where a picture lies, before clicking the detail mode button, so the type column has something to show. I also let the ending-with-a-reason check search the sources Qt asked for that were missing from our catalogue, not only english_. A reason that has no translation is exactly the case that should fail.

I stop answering file dialogs with selectFile and accept. Those calls set the result directly and skip the path a user takes, along with any follow-up dialog that path might open. I type the path into the fileNameEdit box and press Return instead, through a typeFileName helper in the shared dialog-script header, and I use it in the other logo test as well. The helper should stop with a fatal message if the name box is missing, so a change in Qt's dialog shows up clearly and does not turn into a silent timeout.

With the folder set and the way of answering changed, more dialogs get checked. The counts of checked dialogs in the two affected tests rise: to 6 for the logo print flow, up from 5, and to 6 for the context-menu flow, up from 3. I still need to confirm these numbers in a run and not just assume them. To find out which dialogs appear and what text they carry, I add tracing that is active only when TOLVANE_TRACE_DIALOGS is set. It prints each shown text with where it appears, and in the script runner it prints each polled and accepted window.

The test should pin down three things: an English type name in the detail view fails it, a shortcut-bearing menu entry that is still English fails it, and each flow visits the expected number of dialogs. The saved default locale must be restored in every case, or later lookups would run in English.